The password cipher IV setting is meant to accept exactly 16 hexadecimal digits and otherwise fall back to the default IV, but the tests only cover a short, non-hex value. Add coverage for lower-case hex, a letter past f, 17 digits and full-width digits, so the validation can be reworked without changing behaviour.

Today Settings::passwordCipherIv trims the stored value and checks it against an anchored QRegularExpression, ^[0-9A-Fa-f]{16}$. It passes the result to checked(), and when the check fails it falls back to the default. The existing "short key, odd iv" row shows that default comes back as 1234567890ABCDEF. I am replacing the regex with a size test of exactly 16 and a per-character check limited to the ASCII ranges 0–9, a–f and A–F. This drops the QRegularExpression dependency, and isPlainIdentifier in the database helper gets the same treatment. There `$` matching before a trailing line break is a real concern. Here trimmed() already strips that, so an explicit check mainly makes the ASCII-only intent plain.

The new rows in cipherValues_data pin down the boundaries the rewrite must keep. A lower-case IV is accepted and decoded as written. "0102030405060G08" fails on a letter past f. Seventeen digits fail on length alone. Sixteen full-width digits must also fail and give the default IV, even though they look like digits. Each of these rows uses the valid key "abcdefgh", so only the IV decides the outcome.